Playback's controls are wired into the main window as loose free functions that reach through the whole form. Play/Stop, Break, StopReplay, PlayMode, the two tempo buttons, the play timer and the clicks on the two display lists are each connected by hand in the window's event setup. Practice is hooked up the same way. Playback and practice should each become a self-contained piece that the window only builds. Playback should own its own controls and hear practice directly, so the window stops being the go-between.

Right now Form1's constructor calls practice::ConnectPractice and then playback::WirePlayback. connectEvents then adds a lambda for each playback control: PlayStop, Break, StopReplay, PlayMode, SpeedUp and SpeedDown (ChangeTempo with +1 and -1), the Timer1 timeout, and clickEvent on ZahlenSchirm and NotenSchirm. Each lambda hands the whole form to a playback function. WirePlayback reaches back into form.ui() and form.practiceFlow() for everything. That coupling is why playback has to be wired after practice; the constructor's comment is about practice hearing a tuning change before the note table does.

I'm replacing that with a PlaybackPresenter object. It is given the core, a Window, the PracticeFlow and a PlaybackWidgets bundle of just the controls it uses, and it makes its own connections. buildPlayback maps the form's Controls into that bundle and parents the presenter to the form. Form1 stores the presenter in presenters_.playback, and all those lambdas go away. Practice is built the same way into presenters_.practice, and practiceFlow_ now points at that presenter's flow(). The practice presenter is built in the constructor before connectEvents builds playback, so playback still binds to an existing flow. Cycling the replay mode moves into PracticeFlow::nextPlayMode, since leaving Wait has to end practice's run. Test and ChordTest are left as they are. Playback also listens to practice's followStep, stopRequested and tempoChanged signals instead of being called through the form. Every other place that called playback:: functions through the form probably still needs a look.

Tests should pin down a few things. The mode cycles Single → Repeat → Wait → Single, and leaving Wait stops the practice run. Test and ChordTest stay unchanged. Tempo changes update the tick timer's interval. followStep beeps when the notes list has fewer rows than the position. Stopping restores the record choice controls.